The test scan command in the program page writes its frame fields at bare numeric offsets: 5, 20 and 35, with the value 0xFFFF and mode 1. The layout of the command record should be named once, in the protocol definitions, and shared with the self test and single-scan frames. That way the offsets cannot silently drift apart.

At the moment send_test_scan_command takes the request built by function_record_to_request and sets the command byte to cmd_test_scan. It then writes 0xFFFF into the u16 at 5, puts 1 into byte 20 and the device intensity code into byte 35. These are the function-number word, the record mode and the intensity of the command record that sits in the frame. The self test start frame and the single-scan frame write the same fields from their own literals or local constants. Nothing ties the three together.

The protocol header already holds command_function_offset and command_record_in_frame. I extend it with the record's field offsets and the two host scan modes, and use command_function_offset, command_record_in_frame, command_record_mode, test_scan_mode and command_record_intensity here. I pick command_record_in_frame over the similar-valued command_no_function because this frame carries its record in the frame. The bytes sent must not change, so a test should compare the frame byte for byte with what the literal offsets produced.